The staged file set now tells folders apart by their identity rather than by the path they were reached by, and its record format moves to version 4 with each file line also naming its folder. The tests that plant hand-made records still write version 3 lines, so a repair would likely just reject them as foreign. That would let the tests pass without checking what they are meant to. They must plant records in the current format.

The test helper newFileLine builds a file line from the path, four "-" fields, the file's identity and the digest of its bytes. The scenarios that write a set cut off while taking back a.c, or plant a record through a hard link, fifo, symbolic link or missing folder, put that line after a "KytoClockConfig staged file set 3" header. The record reader's first line is now "set 4", and entries carry a folder identity and a name, which the repair scope compares against the identities of the folders it holds. An old header would probably be turned away before any of the checks these tests target run. So the tests might pass for the wrong reason.

I bump both planted headers to version 4. I extend newFileLine so that after the digest it writes the identity of the file's folder, taken with statusOf on QFileInfo(path).path(), followed by a closing "-". That last field is probably an optional value the parser accepts as None. I still need to check its exact meaning against the parser. The folder identity has to be the real one, because a placeholder would make the entry fall outside every scope. The repair would then skip it for that reason rather than for the link, fifo or ownership check under test. The tests should still show that a genuine cut-off record is taken back, and that planted ones are refused, with a well-formed version 4 line in each case.